Documents stored from the command line today only get a miniature, made inside the store transaction. Only pictures really get one, and their text is never read for indexing. Stored files should have both their miniature and their text read once committed, by the extraction program. Users should be able to skip the miniature with `--no-miniature`, and a part that cannot be made should only be a note, not a failure.

Right now Session::store calls miniatureOf inside the transaction. That runs makeMiniatureFile plus a QImageReader check, and it warns on stderr when a file named as a picture cannot be read as one. Nothing reads a document's text, so words in stored files are probably never indexed by the CLI. I want reading moved out of store. store will pass an empty miniature and commit, and a separate Session::readStored will hand the committed guid to a DocumentReading that runs one extraction program for the whole session. Its type code comes from request.type, or from gOskel->FileExtension when type is empty. Keeping it after the commit means a slow or failing extraction can't hold the transaction open or undo the store. Failures stay notes on stderr, never a throw.

Edge cases: URLs are skipped, and so is a request that wants neither part. The store command and import call readStored only when the content didn't already exist, so a dedup link doesn't re-read anything. The session owns reading_ through a unique_ptr with only a forward declaration in the header. The destructor resets it before manager_, because reading probably needs the manager. The store command, import, the tour and the samples all need to call readStored. The tour and samples pass empty ReadingWanted, so they read nothing. Tests should pin that --no-miniature still indexes the text, that a deduplicated store runs no reading, and that URLs are never read.